Scanning a strain's alignment results frames every record one at a time, even the long runs of positions with only wild-type reads, which carry no change. Those runs should be consumed in bulk, with the same changes, gaps and read errors as now.

Today scan_strain reads the alignment results once. It lets the point scanner frame each record, treats any record with a mutant read as a change (taking its bases where the scanner's marker stands), and feeds every position's counts to the gap scanner's detector, whose gaps become the uncovered stretches. Positions with only wild-type reads never become changes, so record-by-record framing probably spends effort there for nothing but their counts. I plan to route reading through one helper, read_positions. It keeps the point scanner's framing for records that matter and passes WT-only positions to the gap detector in bulk as the gap scanner moves over them. This beats adding a second pass, because the contract is still a single read.

The header comment has to state this split so callers know both scanners still see every position. Edge cases: a mutant record that ends a WT-only run, a run at the start or end of the file, and a read failure in the middle of a bulk run, which must still name the file. Tests should show that the changes, gap boundaries and error text match what the per-record scan produced.